The Lua bindings for the quest tree carry no documentation. This covers CTreeNode, CBaseSceneObject, CSceneGroup, CSceneObject, CObject, CAreaPoint, CImageObject, CClipObject and CArea. Anyone writing quest scripts, or browsing the generated API reference, sees only bare class, enum and method names. Nothing says what a flag means, what arguments a method takes, or what it returns in odd cases such as a missing id or an out-of-range number. Each class should have a one-line summary, and each exposed method, enum and iterator should have a short description. These should match the actual behaviour, in the same style as the other bound classes.

Today each of these registration functions builds a CustomClass with a name. It declares the parent with Inherits, optionally a Constructor, and then chains Enum and Method calls. Nothing attaches text, so scripters get names and nothing else. The clip, scene and widget bindings are getting the same treatment. They use a const array of corvane::Doc pairs per class and pass it through corvane::Docs into cls->Document. I will follow that pattern exactly so the whole binding layer reads one way.

The convention, as used in the neighbouring files, goes like this. An empty key is the class summary. The key "()" documents the constructor's arguments. A space-separated key covers several names that share one sentence, such as getter and setter pairs, the flag enums, or the Raise/Clear/Read/Get/SetFlags family. This keeps the tables short without losing coverage. Where a method takes positional arguments I start the text with a parenthesised argument list, for example "(child holder, after)" for InsertChild and "(element, lite)" for Save, as CScene and CClip do.

The work is mostly reading the C++ behind each bound method so the text is true rather than guessed. Several cases need care. GetLuaScript returns empty for a kind out of range. InsertChild refuses the group itself, and nil means append at the end. SetCurrentByNumber counts from 1 and hides everything when out of range. GetClipTime gives -1 when no object plays once. PointIsNearToContour uses a 6-unit tolerance. GetNearestPoint has three distinct return shapes. UpdatePosition on CArea does nothing. For each I check the implementation before committing the wording, and where I cannot confirm something I leave it out rather than invent it.

Another point is classes that override inherited methods. CSceneObject and CObject re-bind GetPos, GetSize and similar names. I document them again on those classes instead of relying on inheritance, because the doc is per class. For example, CBaseSceneObject's GetPos notes that a group's position is its current state's, but the plain object does not need that. The group's iterator types, GroupChildIteratorT and ConstGroupChildIteratorT, and the area's PointIteratorT are exposed through these registrations. So I add entries for them here, saying what Get yields. The widget file shows iterator classes can also take the generic iterator docs, and those cover Next/Get/IsEnd.

I also document the enum constants: the editor flags, the script kinds and ScriptCount, the ObjectFlag values, and ObjectType/GroupType. Their meaning is what a scripter most often needs. For ObjectFlagDoNotNeed and ObjectCanAlwaysTake I mention how the hint system treats them, since that is the visible effect.

No behaviour changes; only metadata is attached. A test should check two things. First, every name in each doc table matches something the class actually registers, so there are no typos or stale names. Second, every registered method and enum on these classes has a doc entry, including through the space-separated keys. That check would catch future bindings added without text. If the docs module already validates unknown keys at registration, simply loading the bindings in a test gives the first check for free. That is worth confirming.